Several test files each carry their own copies of the same helpers: a guard that sets the local time zone for one test and restores it afterwards, a function that captures the error a call raises, and hand-written file-size-limit code that simulates a full disk. The copies have already drifted; one time-zone guard calls tzset and another does not. I want these test conditions defined once and shared, so every test sets them up and tears them down the same way.

This test file defines two private helpers. The first is the `Fuseau` class, which saves the current TZ variable, sets a new one, and on destruction restores the old value or unsets it. Unlike the `FuseauHoraire` copy in the folder-dates tests, it never calls `::tzset()`, so anything relying on the C library's cached zone may miss the change. The second is `ErreurDe`, which runs a callable and returns the caught `plateforme::Erreur`, or an `Erreur` with number 0 and "aucune erreur" when nothing is thrown. The file-copy tests repeat the same error capture inside their `NumeroLeve` functions, and two of them set up RLIMIT_FSIZE and SIGXFSZ by hand, restoring both only if nothing returns early in between.

I am moving all of this into a shared `testutil/conditions.h` under the `essais` namespace, with `essais::Fuseau`, `essais::ErreurDe` and an RAII `essais::DisquePleinSimule` that reports through `Pose()` whether the limit took effect. Here that means dropping both local helpers and including the header. The existing calls to `Fuseau` and `ErreurDe` need a look so they reach the `essais` versions, either by qualifying them or through a using-declaration. The shared `ErreurDe` has to keep the number-0 result on success, because the rewritten `NumeroLeve` functions depend on it. The time-zone tests for both Paris and the midnight-skipping zone should pass exactly as before. If the shared guard calls tzset, they now also cover that path.